The PageArray growth test only covers arrays built on fresh mappings from the system. Now that arrays can take recycled pages from an open page stock, it should also check that values survive every growth when the pages underneath already hold data from earlier arrays. Stale page contents must never leak into an array.

Today HoldsWhatWasAddedThroughEveryGrowth runs check_growth for std::uint8_t, float and Odd. Every mapping it gets comes fresh from the system, so it is already zeroed. With PageStock in place, while a stock is open, dropped mappings go back to the stock and are handed out again. That path has a risk the fresh path lacks: pages that still hold old bytes. If growth or copying leans on zeroed memory, stale data could show up. The key-blocks chunk, for example, clears what it takes with memset over t.held. PageArray needs the same check.

I'll run the whole body twice, once fresh and once with a PageStock held in a std::optional. I'll use SCOPED_TRACE so a failure names its pass. Before the stocked pass, a helper fills and drops PageArray<uint32_t> arrays of 100, 5000 and 300000 elements with a 0xA5 pattern, so the stock holds dirty pages of several sizes. Arrays dropped inside check_growth also go back to the stock and get reused by later types. This exercises reuse across element types too.